The main window cannot print the project or save it as a document. Users want Print (Ctrl+P) and Export to PDF or SVG from the File menu, so they can hand in or share flowcharts. Each should be available only while a project is open and no run is active.

The main window class, TFGlowny, owns one helper per area. There are ProjectCommands for files, RunController for runs and MainCommands for the command table, each held by unique_ptr and exposed through an accessor such as files() or runner(). Nothing handles printing yet. I want a PrintCommands helper owned the same way and reachable through a print() accessor. That lets MainCommands reach it through its Helpers struct, and tests can swap the dialog hooks. I declare the class forward in the header, as with the others, and keep the full include in the .cpp. I put m_print before m_commands so that it is built before the command table, which holds a reference to it, and so that it is destroyed after that table.

MainCommands then needs Print, ExportPdf and ExportSvg, allowed only when a project is open and idle, with Ctrl+P as the print key. A test should trigger ExportPdf over an existing junk file and confirm a real PDF replaces it. It should also check that the choice dialog was offered the full set of content, not a single picture.